Tests that interrupt the CLI repeat the same two steps each time: send a signal, then wait up to 30 seconds for the process to end. One test also carries a boolean that chooses between signalling the process and signalling its group. We want one clear way to "stop it and collect the result" that covers both targets. That keeps the stop-run tests short and consistent, and it gives a single place to adjust how long they wait.

At present every interrupting test calls cli.signal or cli.signal_group and then cli.wait(30s). The 30-second bound is copied into each test: the StoppedRun tests here, the RunDriver tests and the RunFiles tests. The interrupted-run table also has a to_group bool and an if/else to pick which call to make. I plan to give Process a signal_and_wait that takes the signal and a target and returns the Result. The target is an enum with process and group values. It defaults to the process, so the common call passes only the signal. I prefer an enum to keeping the bool, because the table reads better with SignalTo::group than with a bare true. Each caller here then becomes one line.

The helper has to keep what the tests rely on. It should still wait about as long as before, probably the same 30 seconds. It should return the exit status unchanged: 130, 143, 129 and 131 for the caught signals, and 128 + SIGKILL for SIGKILL. The captured err must still hold the "interrupted by" line. A SIGKILL case that ignores the result must still reap the child. The existing assertions on these points already pin this down. I should check whether the plain signal, signal_group and wait methods are still used anywhere else before thinking about removing them.